Tests cannot currently step in at a particular image job while copy_job_image is running, for example to change or remove a source file just before it gets copied. That makes mid-batch behaviour hard to test. We want a test-only way to be notified per job, on the worker thread, with nothing happening by default.

Right now copy_job_image goes straight into the work. When copyFirst is set it calls platform::copyFile from job.source to job.copy with Flush::ToCache, and there is no point where outside code can observe the job. A test that needs to act at a chosen job, such as deleting or swapping that job's source mid-batch, has no hook to do it. The jobs probably run on worker threads, so the test cannot reliably time that from the outside.

I'll add a single process-wide watcher, a plain function pointer taking the source path, that a test installs through a setter. It gets called first thing in copy_job_image, on the thread running the job. It lives in a std::atomic with release on store and acquire on load, because it is set from the test thread and read from workers. The default is nullptr, so production code pays only for one atomic load. I'm using a raw function pointer rather than std::function because an atomic cannot wrap std::function, and tests don't need captured state here. A test should verify that the watcher sees each job's source once per call before the copy happens, and that clearing it back to nullptr stops the calls.